In the test that checks turned pictures edge onto the card sheet, the loop that counts stray bluish pixels packs the scanline cast and the span into one long range-for header. That header is hard to read. The nested loop also has no braces. I want the loop easier to read with the check unchanged, in line with a similar tidy-up in the canvas area tests.

Right now the counting loop in TurnedPicturesEdgeOnTheCardSheet walks every row of drawn. The inner range-for reinterpret_casts constScanLine(y) to a QRgb pointer and wraps it in a std::span of drawn.width(), all in one dense header. For each pixel whose green exceeds 3 and whose blue exceeds green plus 3, it adds one to inner. The outer for has no braces, so the whole body sits inside two unbraced loop headers. Nothing is broken. It is just hard to scan, and a later edit to the body could easily slip outside the loop.

I'll brace the outer loop and pull the cast row pointer into a named local row. The inner loop then reads simply as iterating a span over row. The predicate, the span length and the EXPECT_EQ(inner, 0) check stay exactly as they are, so the test pins down the same thing. There is no behaviour change to cover.